When the pending bills fail to load, because the request fails or the reply cannot be read, the bills list is stuck on its loading spinner with no way out. It should show why the load failed and let the user try loading again.

Today getBillingOrders emits BillingLoading, awaits getAllBillingOrder and renders the orders. Any failure along the way, such as an ApiError from a 500 or a ReadError from an unreadable reply, propagates to the caller. The holder is left in BillingLoading, and the screen keeps spinning. BillingError carries no text, so even a refused create, update or delete cannot say why. I'll have the list load catch its failure and end in BillingError with a message, give BillingError a message field, and let emitVerdict fill it from the reply body when there is one.

The search and the mutations keep their current behaviour, so the header comment has to say that only the list's load is caught. A stale ticket must still drop a late failure just as it drops a late success. The tests should pin Loading then Error with the backend's "down" message on a 500, and with the unreadable-reply text when parsing fails. The list screen probably needs a retry area instead of its bare spinner stack.